The tests for `number_to_text` check only a hand-picked list of doubles. Its rounding to ten significant digits, its trailing-zero trimming and its switch between fixed and exponent form are never checked across the wider range of doubles. The risky cases are values whose eleventh digit lands on or right beside a rounding midpoint. There, a wrong shortcut silently produces a text one unit off in the last digit. I want a test that compares the output against an independent, obviously correct formatting over many random and near-midpoint values, positive and negative.

Today the number-to-text code works in two stages. It starts from a short scientific rendering of the magnitude. Only when the value lies close to a midpoint does it consult the full exact decimal expansion. A midpoint rounds away from zero, and anything above it rounds up. I am reorganising that code around a shortest-digits helper and a helper that returns the exact expansion. The "close to a midpoint" decision is exactly where a subtle mistake would hide. The existing tests, such as `RoundingToTenDigits`, pin a few dozen listed values and cannot catch a rare one-digit error.

So I want a second, deliberately slow reference that shares no logic with the production path. Printing `fabs(value)` with `%.766e` gives every significant digit a double can have, so nothing is rounded by printf. From that I take the first ten digits and look at the eleventh, `exact[11]`. If it is '5' or more, the exact value is at or above the midpoint, and the result rounds up with a carry through nines. A carry out of the top digit becomes "1000000000" with the exponent bumped. Then I strip trailing zeros and attach "-" when `signbit` is set. Exponents from -1 through 9 print in fixed form: padding with zeros for integers, a decimal point only when digits remain, and "0." for exponent -1. Everything else prints as d.ddd followed by "e", a sign and at least three exponent digits, matching strings like "-1.234567891e+010" in the existing tests.

The inputs matter more than the count. Thirty thousand random 64-bit patterns, with infinities, NaNs and zeros skipped, reach subnormals and extreme exponents that no hand list covers. Uniform bits almost never land near a midpoint, though. The second loop builds eleven-digit decimal strings ending in 5, with a ten-digit prefix from 1000000000 upward and an exponent spread from -25 to 14, and parses them with `strtod`. The nearest double to such a string sits on or just beside the tenth-digit midpoint, and often falls either side of it. That stresses the exact-expansion decision and the carry. I check each value and its negation, and report the bits or the source text on failure.

Signed zero, denormal display and non-finite values keep their own dedicated test, so the random loop skips zeros and non-finite values rather than duplicating it. I also reflow `text_of` onto several lines to match the brace style I am applying across the library and its tests.